Saving a game writes a temporary file and renames it over the old save without first making sure the new bytes are on disk. After a power cut the save could be renamed into place while its contents were never written, and the player's game would be lost. A saved game should always be either the complete old one or the complete new one, however the save is interrupted. The robustness tests that kill a rewrite at each system call cover the settings file but not saved games. Saved games should get the same check, with and without an earlier save.

Right now `SaveGame` builds the text, writes it to `path + ".tmp"` through an `std::ofstream`, flushes and closes the stream, and then calls `fs::rename` onto the real path. Flushing the stream only hands the data to the kernel. Nothing calls fsync on the file before the rename, and nothing syncs the directory after it. A crash can therefore leave the new name pointing at blocks that were never written. The interrupt test already checks this with `SyncedBeforeEachRename` for the settings rewrites. Saved games are not checked at all, so this gap has gone unnoticed.

To fix the save path, I want a small POSIX writer that opens the temp file, loops over `write`, retries on EINTR, treats a zero or negative result as failure, calls fsync and then close, and reports whether all of that worked. I prefer it to keeping `ofstream`, because a stream gives me no file descriptor to fsync. If the writer fails, the temp file is removed and the save fails as before. After a successful rename I open the parent directory (or "." when the path has no directory part) and fsync it so the rename itself becomes durable. A failure there is not reported: the saved game is already complete at that point, and refusing the save would be wrong.

On the test side, the body of `LeavesOldOrNewFileAtEveryStep` holds the whole procedure inline, along with `PutOld` and `Names` as fixture members. It runs the rewrite once in full, checks sync-before-rename, kills it at every system call and expects the old or the new content each time, and then checks that one more full run leaves only the target as a new name. Saved games should probably be checked the same way from elsewhere too, so I am moving this into the shared interrupt header as `ExpectOldOrNewAtEveryStep`, together with a `NamesIn` helper. The parametrized test then shrinks to one call. Because the helper is an ordinary function that returns the fresh content, it cannot use ASSERT macros, which only work in functions returning void. So it uses EXPECT throughout. The header therefore needs gtest and `<set>`, and the test file no longer needs `<set>`.

The new cases need a real save to run. `SaveSmallGame` builds a tiny `GameState` with layout, tileset and image paths, a difficulty, a score, one layer of four slots of which two are present, and `tilesLeft` of 2. It then saves to "game.twk" through a `FakeHost`. Two cases use it. In the first, a hand-written older save already exists whose text differs from what a save with score 120 produces. In the second, no file exists beforehand, so the "old" state is a missing file.

The edge cases are these. With no earlier save, every kill before the rename must leave no file at all, and the old content then counts as a missing file. The full rewrite must actually change the content, which the helper enforces with `EXPECT_NE`. Otherwise sawOld and sawNew would mean nothing. A kill can leave "game.twk.tmp" behind, but one later complete save must overwrite and rename it, so afterwards the directory holds the earlier names plus the target and nothing else. If a cut run happens to finish because it made fewer system calls, its result must still equal the fresh content.

What the tests should pin down: every kill point leaves either the exact old save or the exact new one, both outcomes are actually reached, the temp file is fsynced before it is renamed, and no stray temp file survives a finished save. Running the settings cases through the shared helper also shows that the move kept their behaviour.